An LV2 host only learns a plugin's parameter values when it is notified of them. After a state restore, the tests already confirm that the host hears every parameter. Loading a preset file from the plugin's own preset browser is another way of changing all values at once, and it has no such guarantee today. If any parameter goes unannounced, the host's controls and automation drift from what the plugin plays. The wanted outcome is that loading a preset file under LV2 reports every parameter's value to the host, and that a test holds this in place.

The existing test for state restore builds a source processor with width set to 0 and output set to 0.5. It saves that processor's state with getStateInformation. It then restores the state into an LV2-wrapped processor and checks what a listening host heard. That covers the host-state path only. Loading a preset through loadPresetFile is a separate route into the parameters, and nothing pins down that it reaches the host in the same way. I want a sibling test for it. Whether the processor already notifies on this path, or needs a fix alongside the test, is something I still need to confirm.

The test needs the same "narrow and quiet" settings, but as a preset file rather than a memory block. So I split the helper. narrowQuietProcessor returns the configured processor, and narrowQuietState stays a thin wrapper that serialises it, so the existing test is unchanged. The new test writes the processor's apvts.copyState() into a juce::TemporaryFile that carries PresetStore::fileExtension, using PresetStore::writePresetFile. Using the real writer avoids hand-written XML, which the parser might refuse for unrelated reasons. I assert on the write so that a failed write cannot pass as a missed notification.

After prepareToPlay, attaching the listener, and loadPresetFile, the test asserts three things. The host's value count equals the number of parameters, so every parameter is reported and not just the changed ones. Width reads 0.0 normalised. Output reads 0.25, which is the normalised form of the plain 0.5 in the existing test's expectation. Finally the test removes the listener before the processor is destroyed, as the restore test does.